The library's default message and progress output is always in Chinese, which users in other locales cannot read. It should show English texts unless the user's locale is Chinese. The existing test, which expects the Chinese caption and question on stderr, must keep passing under a Chinese locale.

Today the default message handler in ShowMessageBox prints "[caption] text" with the library's own Chinese strings whatever the environment. The test in StringTableAndQuestions clears the handler, captures stderr, asks kSaveTextureLibrary, and checks for "系统信息提示" and the question's Chinese text. Once the default handler picks its language from the first set, non-empty LC_ALL, LC_MESSAGES or LANG, that test depends on the environment of whoever runs it. In an English or unset locale it would get the English line instead and fail.

I could drop the Chinese checks and expect English, but the Chinese branch still needs a test. So I set LC_ALL to zh_CN.UTF-8 right before the call, because LC_ALL is checked first and overrides the rest. I unset it straight after capturing stderr, so later tests see the usual locale. The answer must still be TN_IDNO. A separate test should probably cover the English path with the message number.